The main window tests still lean on process-wide book globals: the user store (RegIni), the data module pointer (DatMod), the book settings (DataIni), flags such as KouzaUseFlag and TaxCalcMode, and a shared TestBook() plus ProgramValues reset. The application is moving away from those globals, so every book-dependent part gets its book from the data module it is handed. The tests should do the same. They should drive and check everything through the data module they create, so they stay valid once the globals are gone and they prove the window uses the book it is given.

Right now the test fixture creates its own TDatMod in the init slot, yet nearly everything else goes around it. Book folders are registered through RegIni, the window is built from TestBook(), open and close checks read DatMod->DataOpen, the page-switch check looks at DatMod->DataChanged and at a global DataIni, and the placement checks read and write RegIni. The Kouza test checks a global KouzaUseFlag. The rounding data test sets a global TaxCalcMode before calling RoundAmount. Init also calls ProgramValues.Reset(). All of these names come in through engine/BookGlobals.h.

The other files show the direction. TMainForm now reads its placement and its tab-image setting through book.reg and no longer through RegIni. The readBool, readInt and bookIsOpen helpers take the store or the data module as an argument. GetTaxRate takes a TBook, and rounding comes from book.values->TaxCalcMode. The startup test checks that book.reg equals book.dm->UserIni(). So the test has to name the same objects the window actually uses. Otherwise it could pass against a global that no longer drives anything, or fail to build once BookGlobals.h goes away.

My plan is to use the fixture's dm throughout. dm->UserIni() replaces RegIni, dm->Book() replaces TestBook() when constructing TMainForm, and dm->BookIni() replaces DataIni. OpenBook, CloseAndBackUp, DataOpen, DataChanged and MasterTbl are all reached through dm. The page-context check compares against dm.get(). The Kouza flag is read from dm->Book().values. I could have kept a thin local alias named after the old globals, but that only hides the coupling. Passing through dm makes it visible which module the window was built from.

The rounding test changes in substance, not just in naming. It no longer sets a global mode. It passes uint8_t(mode) straight to RoundAmount, so the data rows alone decide the result. ProgramValues.Reset() goes away because nothing in this file reads those values any more. Per-book values now live with the module and start fresh with each new TDatMod. I still need to confirm that nothing else in the suite relies on that reset. The seasonImages test builds a window from dm->Book() too, so it depends on init having made dm, which it has. The include of BookGlobals.h can go, and I'll reorder TestEnv.h into alphabetical order while I'm in the include block.

There are some edge cases. In the close test, eraseSection on the user store must happen on the same store the window writes its placement to at close. Otherwise the valueExists checks would prove nothing. The first-run maximise test only holds if the window decides firstRun from book.reg. If it used a different store, the section would already have keys and the maximised defaults would not be written. Opening a second book through dm->OpenBook must still update the title and the currency decimals through the same module.

What the tests should pin down: the window's page context holds the very data module the fixture created. Placement and AllBtnShow settings land in dm->UserIni(). A flushed page switch clears dm->DataChanged and leaves dm->BookIni() present. With KouzaUse=0 the Kouza tab is hidden, driven by the book's values. Rounding depends only on the mode passed in.